Several test files each keep their own copy of the helpers that make random bases and write FASTA text, and the copies have drifted: lines of 70 in one file, 60 in another, an alphabet option in only one. They should share one version so generated inputs stay consistent.

In this sketch test file, Record is a pair of header and sequence strings. random_bases fills a string from an alphabet that defaults to "ACGT". fasta writes each record as a header line followed by the sequence in lines of 70. The PCR test has nearly the same helpers but wraps lines at 60 and has no alphabet argument, and the region discovery test concatenates FASTA text by hand. I want all of them to draw on the shared testing helpers. Since the shared fasta is called with a 0 width for unwrapped output, it probably takes the width as an argument.

Here I'll make Record an alias of seqio::FastaRecord, so that the shared fasta accepts these vectors directly, and bring random_bases and fasta in with using-declarations. I still need to check a few things. The structured bindings and any first/second access in model_sketch must still work with FastaRecord's members. Any caller here that passes a non-ACGT alphabet needs the shared random_bases to support one. The change in default line width must not alter any sketch expectations.